Every localStorage write today rewrites the whole store on disk right away. setItem, removeItem and clear each trigger a full synchronize. A game that sets many keys in a row pays a file write for each one. Writes should be kept in memory and written to disk in batches, and nothing may be lost when the store goes away. The size in the key list must also still count changes made just before it is read, even if they are not yet on disk.

Right now LocalStorage's setItem, removeItem and clear each call synchronize(), which runs m_defaults.synchronize() and logs on failure. For a user-defaults suite that means serializing and writing the whole file on every mutation. I'll drop those per-call writes and keep the suite changes in memory. The sync becomes commit(), which returns whether it worked, so a caller (probably the backend scheduling it on the run loop) can retry or report. The destructor calls commit() so pending changes reach disk when the store goes away. SqliteStorage gets the same treatment with an open transaction, so both backends share the commit contract.

The catch is getItemKeyList. It reports currentSize from stat on the suite path, and that would now lag behind uncommitted changes. Reading a size right after a set must reflect the set. UserDefaults gains fileSize(): when the suite is changed it returns the length of the text it would write, and otherwise the file's size, or nullopt if that can't be read. The key list turns nullopt into kStorageUnknownSizeKilobytes. The shared helper therefore takes bytes (storageKilobytes) rather than a path.

Tests should pin several things. A value set but not committed is not yet in the suite file as another reader sees it. It is there after commit() or after destruction. The key list's currentSize grows right after a large set without a commit. A failed synchronize makes commit() return false.